The chart preview code has its own way of writing a millisecond count as seconds without trailing zeros (1500 becomes "1.5"). The explain tools need the same wording, and a second copy could drift. Keep one formatter that both use, with output unchanged.

Right now `Seconds` is declared in the preview header as a public function in namespace `preview`, documented as "Milliseconds as seconds, without trailing zeros: 1500 -> \"1.5\"". It prints `ms / 1000.0` with "%.3f", strips trailing zeros and then a bare trailing dot, and turns "-0" into "0". The explain side wants the same number wording. I would rather not have it depend on the preview library, and I don't want a copy that later differs. So I am moving the function into the explain words header as `explain::Seconds`. Preview pulls it in with a using-declaration, so `Svg` and the other code in this file keep calling plain `Seconds`. I am also dropping the declaration from the preview header.

Any other caller that spells `preview::Seconds` needs to be found and updated, probably by switching to the explain header. The body moves unchanged, including the "-0" guard. A test on the shared function should pin down these cases: 1500 gives "1.5", 1000 gives "1", 0 gives "0", 1234 gives "1.234", and a negative value such as -250 gives "-0.25". The existing preview chart output should also stay byte-for-byte the same.